An AVIF file can say in its size box ('ispe') that the picture is far larger than the frame its AV1 data actually codes. For example, it can claim 16384 x 16384 over a 32 x 16 coded frame, and the decoder takes the claim as the picture size. A few hundred bytes can then make the decoder allocate and return a huge, mostly empty picture. A claim one row taller than the coded frame is also accepted. The decoder should refuse any AVIF whose size box does not fit the coded frame, reporting a read failure, and should keep decoding files whose box matches.

Today the AVIF path probably trusts the width and height from the 'ispe' property when it sizes the output picture. It probably never compares them with the frame dimensions in the AV1 sequence header. The other formats in this suite already have their claimed sizes checked against the budget and against their coded data. The GIF test, for instance, pins the picture to what its frames cover. AVIF is the gap. The fix belongs where the container item is matched to its decoded AV1 frame. The size box should be accepted only when it agrees with the frame the sequence header codes; otherwise decoding fails the same way other malformed reads do.

I could clamp the picture to the coded frame, or pad the frame out to the claim. Clamping would hide a lying file. Padding is exactly the budget problem I am trying to close. Refusing is simpler and matches the read-failure behaviour the other size-claim tests expect. I still need to check how cropping or clean-aperture properties interact with this: if the decoder supports 'clap', the displayed size may legitimately be smaller than the coded frame. I should also check whether alpha auxiliary items carry their own 'ispe' that needs the same check. The alpha fixture should exercise that, since I rewrite every 'ispe' in the file.

For tests, I write a helper that finds each 'ispe' box and overwrites its width and height in place, starting four bytes past the type tag. I run it over the existing modern fixtures halves.avif, alpha.avif and deep.avif. Rewriting the box to the size the file already decodes to must still decode to the same width, so the check does not reject honest files. A 16384 x 16384 claim must throw a read failure. A claim just one row taller than the decoded height must also throw, which pins the comparison as exact rather than a loose budget check. The test needs the fixtures directory macro and filesystem paths.